The batch lens-grid window only fits receipts and returns. We also need it for stock transfers between rooms, and for that the window needs to be able to do several more things. It should show the other room's name and number as read-only fields. It should show the transfer-out bill being received, and optionally refuse to submit without it. It should offer all seventeen cylinder columns, the text-file import button and an option to hide the print buttons. Choosing a variety should load the supplier's price ranges, and submit should run without the check-and-confirm step. Existing receipt and return windows must behave exactly as today.

Right now setupGrid builds a fixed form. The header has the usual boxes, and the grid holds the cylinder columns from cellColumns(false) with s0025 hidden. The import button is always hidden, and print and template are always shown. Button2Click always sums range quantities before loading prices. The "please choose" message for the variety box is hard-coded to 品种. Button_tjClick always runs runCheck and then asks the user to confirm before it submits. None of that fits a transfer. A transfer has an other room and a source bill, wants the full cylinder set, and needs a different submit path.

I'd rather not subclass or fork the window, so I'm extending LensGridMember with shape fields. Their defaults keep receipt() and returns() as they are: the labels are empty, wideGrid, fileImport, varietyLoadsRanges and plainSubmit are false, sumRanges and printButtons are true, and varietyTestLabel is 品种. The goods-list window gets the same fields where they apply, so both windows share one vocabulary. Each behaviour is then a small conditional at the point where it applies, which keeps the defaults easy to check.

For the header, I always create Edit_rkkfname, Edit_rkfbh and Edit_ck_billno and disable the two room boxes. They only get a label and a place in the layout when their label is set; otherwise I hide them. Because they always exist, header() and gridShown() can read and write otherRoomName, otherRoom and sourceBill without null checks. BillHeader needs those three fields, and that has to happen in the shared code. For the grid, cellColumns takes m.wideGrid, and a column is visible when the grid is wide or the column isn't s0025. Button3 follows fileImport, and Button6 and Button7 follow printButtons.

ComboBox_xhChange is connected only when varietyLoadsRanges is set, on QComboBox::activated so that filling the box from code doesn't trigger it. It needs 近视/远视 chosen first. Then it posts ADOQ3, calls loadProviderRanges with the header and selection, and reopens the grids. LensGrid has to provide loadProviderRanges and writesNewBill, which still needs a look on the model side.

submitPlain is the older submit flow. It checks boxesChosen. If requireSourceBill is set and Edit_ck_billno is empty, it shows "出库单编号不能为空!" and refuses. It posts both datasets and then asks the grid whether this bill number means a fresh bill. If so, it draws NewStoreBillNo for the config's kind, and an empty number triggers the same missing-unit-number message the window uses elsewhere. Otherwise it overwrites the bill it wrote before. A db::Error is shown to the user and logged to Panel_msg. The grids are reopened and the panel shown either way, so a failed submit leaves the window consistent.

Tests should cover the following. The default members behave as before: s0025 hidden, import hidden, print shown, and submit still checks and asks. With the transfer shape, the extra boxes show, the round-trip through header() and gridShown() keeps them, all columns are visible, and an empty source bill is refused when required. A first plain submit draws a new number and a second one rewrites that same bill rather than creating another. Choosing a variety fills the grid's ranges. Stock is received into K1 at a known cost, which lets transfer results be checked against it.